A normal user cannot write the machine-wide settings file under /var/lib/qovane, because only root may. As a result, shared choices such as the last region and line are lost between runs. Saving them fails, and the next start knows nothing of them. These choices should still be remembered for a normal user and found again on the next run. They must stay apart from the user's own settings. When an explicit settings directory is given, nothing should change. The stored file should be private to the user.

Today `FileSettingsStore` has exactly two places to keep data. `defaultPaths` puts the user's file under $XDG_CONFIG_HOME/qovane, or ~/.config/qovane when that variable is empty or relative. Otherwise the machine's file goes to /var/lib/qovane/settings.conf. With a settings directory, both files sit inside it. `createKey` for the machine scope calls `modifyFile` on that machine file only, so for a normal user it fails. Writes then fail as well, and whatever the program wanted to remember machine-wide is gone on the next start.

I want a third path in `Paths`: a machine fallback file, defaulting to empty. For the default layout it sits beside the user's file as configHome/qovane/machine.conf. With a settings directory it stays empty, because the caller chose both locations and I should not invent a third. The two-string constructor also gets an empty fallback. Machine-scope operations should try the real machine file first. Only when that refuses should they go to the fallback, created with the user's modes rather than the machine's.

I could have written these values into the user's own file under the user scope. That would mix two scopes the rest of the code keeps distinct. A later reader asking for the user key would find machine values there. So the fallback is a separate file, and I will pin down that `keyExists` for the user scope stays false. Reading works the other way round from writing. `readValue` consults the fallback before the machine file, so a value a user managed to store is the one seen again. `keyExists` accepts a key found in either. Writing needs splitting into a write to the scope's own file and a fallback write, hence the two private helpers.

The test has to make the machine file's directory unusable even under root. The existing read-only-directory test skips for root, and I don't want another skip. Placing a regular file named "blocker" where the directory should be makes `blocker/settings.conf` impossible for anyone. The test creates the key, writes "3", then writes "4". The second write must also succeed, proving that a repeat write goes to the fallback and replaces the old value rather than failing. A fresh store on the same paths, standing in for the next run, must report the key and read "4". It must not see the key under the user scope. The fallback file's mode must be 0600, which is what user-mode creation should give and keeps it private.

The default-paths table test also needs a fallback column. It is empty for "settings directory wins" and configHome/qovane/machine.conf in the other three cases. That covers the relative and missing config home, which fall back to /home/u/.config. Each case then checks `machineFallbackFile` alongside the other two paths.